The simulator builds reply frames by hand inside its answer path, so there is no single place to build a complete frame with the header, length and checksum. Tests and other code that need to craft requests or expected replies have to repeat the byte layout and checksum step. I want one shared, exported way to build a whole frame for requests and replies alike.

Right now `Simulator::answer` builds a non-raw reply by pushing `req.h1`, `req.h2`, `req.command | 0x80` and the data length one byte at a time. It then appends the reply data and finishes with `checksum(out)` over everything so far. That layout, [h1][h2][command][N][data][CK], is the same for requests. Because it only exists inline, anything else that needs a frame has to copy it. I'll pull it out into a free function `makeFrame(h1, h2, command, data)` next to `checksum` and declare it in the header beside it. Its comment will say it applies to requests and replies alike.

`answer` then becomes a single choice: use the raw data, or build a frame with the command ORed with 0x80. The new function builds the header with `rt::bytes` from ints. That should give the same bytes as the old per-byte `static_cast<char>` pushes, though I should check how `rt::bytes` narrows values. The length is still a single byte, so data longer than 255 wraps just as it does today. A test should pin the exact bytes and checksum of a known frame, and confirm that a simulator reply is byte-identical to before.